The picture decoding entry points are moving to take an explicit decoder pool from the caller. That pool is no longer implicit in the call. The benchmark and sandbox command-line helpers still call `decodePicture` with only the bytes, so they need to pass a pool too or they will stop building.

The tool's `rawFull` times a full decode with `decodePicture(bytes)`. Its `sandbox` mode does the same when `worker` is set. Elsewhere the decoders become a pool the caller hands in: `ClipboardCommands` passes `s_.decoders`, the RTF `PictureReader` threads `pool_` through `decoded` and `dibImage`, and the tests pass `test::decoders()` from `support/Decoders.h`. These two call sites are left on the old signature.

The tool already lives next to the test support code, so I'll reuse `test::decoders()` rather than build a pool here. That keeps the timings comparable with what the tests exercise. The call in `sandbox` is fully qualified (`lumorra::decodePicture`), so the helper has to be spelled `lumorra::test::decoders()`. This file probably needs the `support/Decoders.h` include as well, and I still need to check that. The `decodeJob` branch takes no pool here, so I'll leave it alone. The check is that this tool compiles and still prints a timing for a valid file.